The colour helper that turns hue, saturation and brightness into red, green and blue is still called HSBtoRGB. That all-caps style does not match the lower camel case used by its neighbours and by the accessors being renamed alongside it. Rename it so the colour API reads consistently. The rename must not change any behaviour, including the floored channels and the throw on overflow.

HSBtoRGB takes three int16 parts on a 0–239 scale. In double arithmetic it computes a float at each step and floors the channels, so (40, 239, 160) comes out as (254, 255, 86). When a part goes beyond the 16-bit range it throws RuntimeError. The logic is fine. Only the name is wrong: in the same pass, getNO, getNfill, getFill, getBox and the V3…f vector helpers are also getting descriptive lower camel case names. I'm renaming it to hsbToRgb and leaving the body, the doc comment and the signature as they are. Keeping the old name as a forwarding alias would let stale spellings linger, so I'd rather break the build and find every caller.

The callers to update are the declaration and definition, Scene::heightColour, the tileColour helper that feeds qRgb, and the hueColour/hsb helpers in the scene, special-commands and other tests. I should also grep for any remaining HSBtoRGB in comments or docs. In this test file, the two tests are renamed to match and their bodies now call the new name. Their expectations stay exactly the same: the known-ramp table, including the (40, 239, 160) case that guards against float-only arithmetic, and the EXPECT_THROW for (0, 0, 32767). Together these pin down that the rename changes no behaviour.